The summary view in the Qt app keeps showing its old colours when the app's light/dark colour scheme changes, so text and highlights can clash with the new background until the content is rebuilt. The view should always be drawn in the current scheme's colours.

Right now the widget, a QTextBrowser subclass, overrides changeEvent and probably rebuilds its document there when a palette or style change arrives. That seems unreliable: the scheme switch apparently does not always produce the event the widget listens for, or it arrives before the new scheme is in effect, so build() runs with stale colours. Rather than hunting for the right event, I'll check at paint time. The widget remembers the ColorScheme the document was last built in, in drawnIn_, defaulting to light. paintEvent compares that with the current scheme, calls build() if they differ, and then paints. This catches the switch however it happens.

Edge cases: the app may start in dark mode, so the first paint has to rebuild when the current scheme differs from light. Rebuilding inside paintEvent must not loop, so drawnIn_ is updated before or right as build() runs. The .cpp file needs the new paintEvent, the changeEvent override removed, and a way to read the current ColorScheme. A test should switch the scheme, force a repaint, and check that the document's colours follow the new scheme.